When a category's documents cannot be shown because of some unexpected error, not a missing or blank folder, the category status line and the list's accessible description still say the folder is invalid. That is wrong and sends the user looking at the folder setting for no reason. The status should instead say plainly that the folder could not be shown and that no documents are listed, while the error still goes on to its usual handling. The notice box for a folder that no longer exists should keep appearing exactly as it does now.

In `ShownCategory::ShowCurrent`, a call to `ShowCategoryDocuments` that throws `EInvalidPath` is presented as `Outcome::kMissingFolder`, followed by the missing-folder message box. Any other exception is caught by the catch-all, presented as `Outcome::kInvalidFolder`, and rethrown. `kInvalidFolder` is really the blank-DIR case, which has already had its own "Cartella non valida." box. So an unrelated failure gets a status that wrongly blames the folder. The second missing-folder path, where `m_list->Root()` differs from the folder after the call, repeats the same Present-then-box pair.

I'll add a fourth outcome, `kFailed`, to the enum in the header. In `Present` it clears the root, as the other non-shown outcomes do, and sets a neutral status: "impossibile mostrare la cartella, nessun documento mostrato". The catch-all uses it and still rethrows. I could just reword the `kInvalidFolder` text instead, but that would blur a real distinction, so a separate outcome is cleaner. While I'm in `Present`, I'll move the missing-folder box there, shown after the label, accessible name and viewport are updated. The box then belongs to the outcome rather than to each call site, and the two copies in `ShowCurrent` go away. The order stays the same: status first, then the box. The comment on `Present` should mention the box. I still need to check whether anything else calls `Present` with `kMissingFolder`, because it would now get the box too.

A test should make `ShowCategoryDocuments` throw something other than `EInvalidPath`. It should then check that the exception still propagates, the root is cleared, the label and accessible description carry the new status, and no box appears. Both missing-folder routes should still show exactly one box, with `kMissingCategoryFolderMessage` followed by the folder.